The harness that calls each automation member with plausible arguments misses several paths. ReplaceSeries is not given a real series to copy. Methods taking overrideMethodArray always get an empty value, so no override list is ever used. ReplaceSeriesAt always targets index 1, so the matrix never grows. Growth matters now because a failed replacement must take back the series that growth appended. These members should get arguments that reach their real work: an actual series, a small method list, and an index that grows the matrix.

In plausible, a VT_DISPATCH or VT_UNKNOWN parameter gets the spare series (f.spare, queried for IDispatch) only when the member is ReplaceSeriesAt. ReplaceSeries falls to the other branch and never receives a series to copy. Any array parameter outside the numeric cases becomes VT_EMPTY, and overrideMethodArray is singled out in a comment as getting "none". A SeriesIndex is always 1. So ReplaceSeriesAt reaches the growMatrixTo step but never has it append series, which is where the matrix code now appends series and must undo that with takeBackSeries if replaceSeriesAt throws.

I am adding ReplaceSeries to the same dispatch branch as ReplaceSeriesAt. For overrideMethodArray I am building a three-element VT_I2 safe array holding 5, 9 and 4. Per my note, these are two methods plus the moving averages from the automatic list, so a real override list is read rather than an empty one. I am keeping this as its own branch so the generic VT_EMPTY fallback stays unchanged for other names. For ReplaceSeriesAt alone I am checking SeriesIndex before the generic index rule and setting it to numSeries + 2, which by my reading grows the matrix by three series. Other members keep index 1, so their behaviour is unchanged.

The element type should be confirmed as VT_I2 against the interface's declaration. SafeArrayPutElement copies from a pointer, so a const_cast on the local table is harmless. A run should show ReplaceSeries and ReplaceSeriesAt both succeeding with the spare series. The grown matrix should have the expected series count. If a replacement fails, the count should be back where it started.